Users can plot a curve but have no way to get it out of the program except by printing. They want a "Kurve exportieren..." entry in the File menu that saves the plotted curve as a picture or as CSV points. If writing fails, it should explain why in German. They also want to put the curve on the clipboard. The headless test platform must support all of this so the shell's behaviour can be tested.

The platform interface is gaining two pure virtuals, ExportCurve and CopyCurve, which take a CurveOutput. The headless platform overrides neither of them today, so it will stop compiling until it overrides both. I model them on the existing print support. A test queues outcomes in printOutcomes and reads back printedForms. So I add an exportOutcomes deque that ExportCurve pops from, returning a default outcome (kWritten) when the queue is empty. I also add exports and copies vectors that record each CurveOutput handed over. ExportCurve records the curve before it looks at the queue, so a scripted cancel or failure is still observable. CopyCurve has no outcome and just records the curve inline.

Tests should pin down several things. A failed export, whose outcome carries a path and an error, produces a message box titled "Kurve exportieren". Cancel and success show nothing. The export menu item is only enabled while a curve is on the plot, and it is disabled again after New. The recorded CurveOutput should carry the title, the CSV built with the platform's decimal separator, and the proposed file name. The CurveOutput's image is a raw pointer into the picture, so a test should only inspect it while the picture is still alive.